The network layer only works through the curl transport, and that one source file holds everything: KESTRELBOX_HOST_MAP handling, URL building, the host and path checks, and the test overrides for the CA bundle and the timeout cap. We want a Windows build with its own native transport. Both transports must resolve URLs, reject bad hosts and paths, and honour KESTRELBOX_TEST_CA_FILE, KESTRELBOX_TEST_TIMEOUT_MS and the matching setter calls in exactly the same way. That way tests and host-mapped setups behave the same on every platform, and the rules cannot drift apart between the two transports.

Right now the curl-based source does several jobs. It runs curl's global init once through ensureCurlGlobal and performs transfers. Its anonymous namespace also holds plain string and policy helpers: lowerAscii, trimSpaces, mappedBase (which parses KESTRELBOX_HOST_MAP), hostLooksValid, pathLooksValid, testTimeoutMs and testCaFile. It owns the globals gNetTestMtx, gNetTestCaFile and gNetTestTimeoutMs, and it defines the public netSetTestCaFile, netSetTestTimeoutMs and netResolveUrl. None of that policy code needs curl, but curl is the only thing it can be reached through.

A second, Windows transport needs the same behaviour. Copying the helpers into it is the obvious quick route. It would leave two host maps, two validators and two sets of test globals that can quietly disagree. For example, one copy might trim trailing slashes from a mapped base and the other not, or one might let a host with '@' through. I would rather have a single implementation that both transport files link against.

So I am moving these helpers into a shared source with its own internal header, included as data/net_common.h. The header comment says it serves only the transports behind data/net.h, so it does not join the public API. Only what a transport calls directly goes into it: trimSpaces (probably still used for header parsing here), hostLooksValid, pathLooksValid, testTimeoutMs and testCaFile. lowerAscii and mappedBase can stay private to the shared source, because only netResolveUrl uses them. The public setters and netResolveUrl move there too, so the one mutex and one pair of test settings exist in one place whatever transport is linked. ensureCurlGlobal, Transfer and classifyFailure stay here because they really are curl-specific. The transport's remaining calls should resolve through the new include with no change to the call sites.

The semantics have to carry over exactly. A timeout setting of -1 means no function has set it, so the env var decides; an unset env var gives 0, which means no cap. An empty CA file from the setter falls through to the env var, and an empty result means the system store. For the host map, names are matched case-insensitively after trimming spaces, tabs and line breaks. The first match wins, and trailing '/' is stripped from the base. Port 443 is left out of the built URL, and any other port is appended. hostLooksValid caps length at 253 and allows only letters, digits, '-', '.', '[', ']' and ':'. pathLooksValid requires a leading '/' and rejects bytes at or below 0x20 and 0x7F.

Beyond this file, the build has to compile the shared source on every platform, and the Windows transport has to include the same header. The wider port is moving along the same lines. Platform-specific test helpers (temp dirs, env setting, loopback sockets, expected error codes) are split per OS. The path code gains proper UTF-16 surrogate handling, and the Linux-only executable-directory lookup leaves the common paths file. I still need to check that nothing else in the project called the old anonymous-namespace helpers expecting them in this file.

Tests should pin the shared behaviour so the Windows transport is measured against the same expectations. They should cover host map lookup that is case-insensitive and tolerant of whitespace, with trailing slashes removed; the unmapped fallback, with and without a non-443 port; setter values taking priority over the environment variables, and the environment being used when no setter has run; and the validators rejecting a host containing '@' or '/', an over-long host, and a path with a space or a control character.